The player has no way to set how the repeat loop behaves. A user cannot choose a pause between passes, a number of passes, or whether marks sound in the pauses. Only the listening speed can be changed, with its keys, and the loop always runs the way it always has. I want a "复读设置" entry in the System menu that opens one window holding the speed and these three repeat choices. Confirming applies the choices to the player at once and keeps them in study.ini, and the next start reads them back. Cancelling changes nothing.

Right now MainWindow's System menu has only the exam-date entry and the special-dates entry. At startup loadAtStartUp sets the engine speed from StudySettings::speed(StudyIniFile) and shows it, and nothing else from study.ini reaches the engine. The engine does expose the pause in milliseconds, the pass count and the marks-in-pauses flag, each with a getter and a setter, but nothing in the UI or the startup path ever calls those setters. The stored choices and the player have no link.

I'll add a repeatSettingsAction to the System menu and a public ShowRepeatSettings slot that opens a RepeatSettingsWindow. The window opens on the engine's current values, so it agrees with whatever the speed keys have set. It follows the pattern of the two date windows: heap-allocated, parented to this, given m_dialogs and the ini path. The window owns writing the file, so the main window only hands it an apply callback. The callback sets the speed, calls showSpeed so the label follows, and passes the repeat choices on. I'll share that last step through a private applyRepeatChoices, because startup needs the same three setter calls after loading StudySettings::repeatChoices. That saves duplicating them, and the startup call goes right after the speed so it happens before anything plays.

There are edge cases in the stored values. Values out of range, values between steps, non-numeric text and huge numbers should all fall back to the defaults, meaning no pause, unlimited passes and marks off. That parsing probably belongs in StudySettings. There is also the case where study.ini is not readable as a whole. The file should then stay untouched, one message should say so, and the engine should still take the choices for this run. The tests should pin down the bytes written after confirm, that cancel leaves the engine and the file alone, Tab order and key control in the window, and that the values read back on the next start.